The instance message builder only takes its event text as a plain wide string view, while other text-building code uses the shared piece type from the compose header. Callers holding event text in that form have to convert it first. The builder should accept event text the same way the rest of the text-composition code does, and its output and truncation at capacity should stay the same.

Today both `InstanceMessage` constructors take `event` as `std::wstring_view`. The private `add` takes a wstring_view too. It works out how many characters fit in the space left under `kCapacity`, copies them with `copy`, and advances `size_`. The name, the literal fragments, the `Decimal` numbers and the event all go through that one helper. I want `event` to be a `Piece`, so I will have `add` take `Piece`. It will copy one character at a time and stop when `size_` reaches `kCapacity`. That keeps the same truncation rule without relying on wstring_view's `copy`. The pieces are short, so the loop costs nothing worth measuring.

`name` arrives as a raw `const wchar_t*`. I will wrap it in an explicit `std::wstring_view` before calling `add`. That way the conversion to `Piece` is explicit and does not depend on how `Piece` treats raw pointers, which still needs a look. I also need to check that `Decimal` and the wide literals convert to `Piece`, and that every caller passing `event` still compiles. A test should check the assembled text for both constructors. It should also fill the buffer past `kCapacity` and confirm that output stops exactly at the limit and still ends with a terminator.